The script preview shows the current trigger's generated code, but it gives no sign of where the instruction selected in the tree appears in that text. Users have to search for it by eye. The preview should mark the selected instruction's own lines and scroll to them. This should also work inside structures, and when several identical instructions exist, the mark should land on the right one.

Right now the preview header only provides HighlightWords and the text of the trigger or script. Refresh exits early when the text is unchanged, so there is nowhere to attach a per-refresh mark. What I need is a mapping from a tree node to its lines in the trigger's preview text. I plan to locate the lines the node writes by itself, ignoring indentation, because the node's generated code is probably indented differently once it is nested. Exact text matching runs into trouble when two instructions produce the same lines. To handle that, I will count duplicates in tree order, so the n-th such instruction takes the n-th occurrence. When nothing matches, the result should be a count of 0. Line-based output appears to be the simplest approach, and it avoids having to thread position tracking through the generator.

The preview also has to change. Refresh should always re-mark the lines, not just when the text changes. It should skip root blocks and plain blocks, and clear the mark when no node is selected. On the test side, I want coverage for a cloned twin instruction, checking that it is offset by the instruction between the two plus that language's two separator lines. I also want a For loop checked both as a whole and at the Print inside it, confirming the line count and the first line of the mark.